When an editor session run fails, the server gets its list of failures by capturing the command-line error text and parsing it back. It strips the "kestrow: " prefix and splits on newlines. This is fragile and couples the server's JSON answer to the CLI's message format. The failures should come as clean, structured lines, with unchanged success and last-step behaviour.

Today EditorSession::Run calls cli::RunExitStatus with an empty context and an ostringstream. It treats a zero status as success. Then it reads the captured text back line by line, skips empty lines and cuts a leading "kestrow: " off each one. The result goes into the "failures" array. That round trip exists only because RunExitStatus writes straight to a stream. The batch command does much the same kind of unpicking with its Reason helper. So the shared function should return the failure lines themselves, without "kestrow: ", and RunExitStatus can become a thin wrapper that prints them with its context and returns 0 or 1 from emptiness. Success then simply means an empty list. The lastStep_ update, which should only happen on a successful non-about run with a recorded step, keys off that same emptiness.

Once that exists, the sstream include is no longer needed here. The batch command's failure path should also use the list, joined into a reason. A test should check three things. A run refused by an event gives one "the command failed: …" entry and no duplicate. A cancelled run reports "cancelled (the plug-in returned …)". A successful run yields an empty array with succeeded true.